Editing an ID3v2 tag while rendering a piece can touch frames that are already gone. When a text frame or the plain comment is set, the code walks a copied TagLib frame list while it removes frames from the tag. That copy may share the tag's ownership of the frames, so removal can free frames the loop still holds. When sealed (encrypted or grouped) frames are dropped, their positions are used to index the frame list with no bounds check. Setting fields and dropping sealed frames should work on any tag, with no freed or out-of-range frame ever touched.

SetTextFrame takes `tag.frameList(id)` as a const FrameList copy, with a comment saying the copy protects it because removing frames changes the tag's list. It then removes every frame except the kept one while iterating. SetComment does the same with the "COMM" list. A TagLib list copy is probably implicitly shared rather than a deep copy, and it may carry the tag's ownership of the frame pointers. Removing a frame through the tag could then delete or invalidate what the loop still iterates. RenderKept already avoids this by copying the pointers into a std::vector, with a parenthetical saying why. The two setters never got that treatment.

I'll pull that idea into one small helper that turns a FrameList into a plain vector of Frame pointers, a snapshot of the frames as they stand. All three places will use it. The vector owns nothing, so removing frames from the tag can't touch the snapshot. Using the FrameList copy with more care would still depend on TagLib's sharing rules, which is the thing I don't want to rely on. In SetTextFrame the `isEmpty()` check becomes `empty()`, and `front()` still gives the first frame of the id. The dynamic_cast stays, so a frame of an unexpected class still yields no kept frame. In SetComment the loop can iterate the helper's result directly, because the vector is a temporary that lives for the whole range-for.

In RenderKept, `r.SealedFrames` holds indices into the full frame list. They come from the reader, so I'd rather not trust that each one is in range. I'll skip any index not below `frames.size()` instead of indexing past the end. While I'm there, the MLLT/SEEK/ASPI comment about seek tables appears twice, once above the sealed-frame comment and once where it belongs. I'll keep only the copy next to the removeFrames loop. It's worth a look whether other spots in the project copy a FrameList before removing frames. They should use the same helper.

Tests should cover these cases:
- A tag with several frames of one text id: after setting a text, exactly one frame remains and it holds the new text.
- An empty text removes all of them.
- Several empty-description COMM frames plus one with a description: only one plain comment survives and the described one stays.
- A sealed-frame index beyond the frame count is ignored rather than crashing.

All of these should run under a memory checker, so any use of a freed frame shows up.